When an encode crops the source picture, DVD picture subtitles are still scaled against the whole source canvas. Their size and position are wrong, and a subtitle placed in the bars below a film ends up partly or wholly outside the picture that is kept, or clipped badly. Picture subtitles should be scaled to match the cropped picture and placed where the kept part of the source sits. Any line that would fall in the cut-away area should be moved inside the output's picture so it stays fully visible and legible.

Right now DrawPictures maps each bitmap rect from the subtitle canvas onto the output picture with one ratio per axis, pictureWidth over canvasWidth and pictureHeight over canvasHeight, and offsets the result by pictureX and pictureY. That is correct only when the output shows the whole source. The filter chain can now crop before scaling, so the output picture stands for just a sub-rectangle of the source. The subtitle canvas still covers the full source, so the same ratio makes every subpicture too small and puts it in the wrong place. A DVD that puts subtitles in the lower letterbox bar loses them to the crop.

The painter has to know the kept rectangle, so SubpictureFrame gets keptX, keptY, keptWidth and keptHeight, with a width of 0 meaning nothing is cropped. Whoever builds the frame from the geometry and the crop probably needs to fill these in, and that still needs a look. In the painter I express the scale as a rational, num over den. When cropped, num is pictureWidth times sourceWidth and den is canvasWidth times keptWidth, and the same pattern holds vertically. I also convert the kept offset from source pixels to canvas pixels, because the canvas size can differ from the source size. I subtract that offset from rect.x and rect.y before scaling. The products of canvas and source dimensions could overflow int, so I use std::int64_t and only cast back at the end. Cropping applies only when all four of keptWidth, keptHeight, sourceWidth and sourceHeight are positive. Otherwise the old ratios are used unchanged.

I could drop rects that fall outside the crop, but that throws away dialogue. Instead I clamp left and top so the whole scaled box lies within the picture. The upper bound is wrapped in std::max with pictureX and pictureY, so a box wider or taller than the picture pins to the picture's origin instead of producing an inverted clamp range. A box that scales to zero width or height is skipped, which also keeps the nearest-pixel sampling from dividing by zero.

Tests should pin down four things. A subtitle in the bottom bar with a crop that removes the bar should land fully inside the picture's bottom edge. A subtitle inside the kept area should have its size scaled by the crop ratio and be shifted by the kept offset. The uncropped case should behave as before. An oversized rect should pin to the picture's origin.